The test harness cannot check how the web server behaves when it runs out of file descriptors. When accept fails, the server should stop taking new connections for a while instead of spinning on the pending one. Afterwards it should accept again. A test for this needs to start the server under a low descriptor limit and measure how much CPU it uses.

Today the harness `Server` builds a fixed argv of the binary plus `--headless` and starts it with `posix_spawn`. So there is no way to run it under something like `prlimit`. It also can only report the exit status, stderr and whether it is running, and a busy loop in the server would go unnoticed. I will give the constructor an optional wrapper, a vector of words placed before the binary. Since the first word is then a command name, I switch to `posix_spawnp` so it is found on PATH. The error message should name the first word. For CPU use, I add `CpuTime()`, which reads utime and stime (fields 14 and 15) from `/proc/<pid>/stat`. Parsing starts after the last `)` so a name with spaces cannot shift the fields, and ticks are converted with `_SC_CLK_TCK`.

The test wraps the server in `prlimit --nofile=24:24` and opens 40 connections, each of which sends a partial request. It then checks that CPU time over one idle second stays below 500ms, that the server is still running, and that after the sockets close a new request gets a 404.